kestrowctl keeps its serial diagnostics in process-wide state. `--trace` switches on tracing for every serial port in the process rather than just the ports the command opens. Holding back error reports during a probe goes through a shared counter and one shared list, so overlapping holders see and clear each other's reports, and reporting never returns to exactly what it was before. I want `--trace` to trace only the ports the command itself opens. I want each holder to collect its own reports and, when it ends, restore whatever reporting was in place before it.

Right now the reporter that InstallSerialReporter sets up checks g_holders under g_reportMutex. While any HeldReports is alive, it pushes each report into g_held; otherwise it prints. The HeldReports constructor increments the count. The destructor decrements it and clears g_held only when the count reaches zero. Take returns the front of the shared list and clears it. So two live holders share one list: the inner one's Take can consume a report meant for the outer one, and clear it. Tracing is similar. EnableTrace installs one tracer through SetSerialTracer, and SerialPort::Read and Write call the free TraceSerial, so every open port is traced whether or not the command asked for it.

For tracing, I move the tracer onto the port. SerialPort gets a tracer member, a setter, and a private Trace helper that does nothing when no tracer is set. Read and Write on both platforms call that helper. The cli side then only builds the stderr tracer; Main stores it in options.tracer instead of installing it globally. Whatever code opens ports for the command still has to hand options.tracer to each port, and that needs a look. For holding, I rely on SetSerialReporter returning the previous reporter. HeldReports swaps in its own capturing reporter and keeps the old one in previous_, and the destructor puts it back. The captured list lives in a shared Held, and the lambda keeps its own reference to it. A report arriving on another thread therefore never touches a freed list, even if the holder is going away at that moment.

Nested holders work if they end in reverse order: the inner one captures, then restores the outer one's reporter. Holders that end out of order would restore a stale reporter, so they have to be strictly scoped. Tests should pin down several things. Take returns the first report's text and empties the list. After a holder is destroyed, reports print again. An inner holder's reports stay apart from an outer one's. A port with no tracer calls nothing, and only a port given the tracer produces trace lines.